When the settings file cannot be read or written, today's error report says only that the file is unusable. It never gives the system's reason, such as permission denied or disk full. Such failures at startup and at close should also report that underlying OS reason, so a user or admin can tell what went wrong.

In TZelvarForm, SaveAtClose and FormCreate catch EIniError. SaveAtClose shows CleanText(error.what()) through FMessages and writes a log line. FormCreate passes the text to ReportConfigProblem and carries on with the built-in types. Neither says why the file failed, because each uses only the message from what(). Elsewhere, TIniCtrl now throws EIniError with a std::error_code: permission_denied for a read-only file, the code WriteFileAtomic returns, or the parse's Error() when the file could not be read. So error.Reason() can be read here and passed to ReportSystemError together with what(), the same way the event log, data writer and transfer code now report their failures.

I keep the existing dialog, log and config-problem calls unchanged and only add the report next to them. That way the user-facing text stays short and the system detail goes through the shared channel. Probably an error whose Reason() is empty should not produce a misleading report, so how ReportSystemError handles an empty code needs a look. A test should throw EIniError with a known code from save() and from LoadDataTypes, then check that the code is reported and that the existing message and log output still appear.